Top-level windows and dialogs are placed against the whole screen. They ignore the desktop's panels and the window manager's taller title bar. A dialog can open behind a taskbar or top panel. A default-placed window can cascade under a panel. An owned window can also open over its owner's caption and menu bar. What is wanted is placement the way the window system does it: new windows land inside the desktop's usable work area, with their full decorated frame kept on screen, and owned windows sit clear of the owner's title and menu.

Right now the generic GUI layer only knows `Backend().Screen()`. Dialogs clamp to it in `KeepOnScreen`, and `DefaultPlacementLocked` cascades from a fixed 40-pixel corner of it. Inside the SDL backend, a private `WorkArea(SDL_Window*)` already asks `x11desk::WorkArea` and falls back to `SDL_GetDisplayUsableBounds` and then `screen_`. `wm_frame_` already caches the window manager's frame thicknesses. Both are used only on the display thread, though. The placement code runs in `CreateWindowEx` and in the dialog code on whatever thread makes the window, so it has no way to reach either value.

I'll expose both through `GuiBackend` as `WorkArea()` and `Decoration()`. Their defaults are `Screen()` and an empty rect, so other backends keep their current behaviour. The headless backend gets a settable work area so tests can drive placement. In SDL I can't call X11 from an arbitrary thread. The public `WorkArea()` therefore checks `OnDisplayThread()`. On the display thread it queries fresh, using any shown window as the X11 handle. On any other thread it returns a cached `work_` under `lock_`. The private overload stores every result it computes into `work_` under `lock_`. `Decoration()` returns `wm_frame_` under the same lock. That means the code that refreshes `wm_frame_` from `FrameExtents` must now take `lock_` as well. `wm_frame_` also moves up next to `lock_` with the other shared state.

Before the first query, `work_` has to start as the whole screen. It is initialised from `screen_`, so it must be declared after `screen_`, and I have to keep that ordering. `Decoration()` reports zeros until a frame has been seen, which just means no extra outset is applied. One thing to watch: the private `WorkArea` must not be called while `lock_` is already held, or it deadlocks. Its callers still need a look.

The shared placement rule, `PlaceOwnedLocked`, takes over from both `KeepOnScreen` and the cascade. It grows the rect by however much the desktop frame exceeds the window's own non-client insets. It clamps that larger rect into the work area. If the result would overlap the owner's caption and menu strip, it drops below that strip, as long as it still fits. `DefaultPlacementLocked` now centres on a visible, non-minimised owner, else cascades from the work area's corner. `DS_CENTER` centres on the work area. Tests on the headless backend should cover several cases. A work area set by the test must be honoured, and `SetScreenSize` must reset it back to the screen. A dialog placed past the work area's edge gets pulled inside. An owned window centred on its owner is pushed below the owner's head, but not when that would overflow the work area's bottom.